The Python encoding object's state, its secded Image plus its borrow flag, is private to one bindings source file, so other binding code can't reach an encoded image. Readers that work on a few chunks in place need access to the same object without decoding the whole image.

Right now `EncodingState`, which holds a `BorrowFlag` and an `Image` and is built by moving an `Image` in, lives in this file's anonymous namespace. The same goes for `EncodingObject`, which is `Embedded<EncodingState>`. `as_encoding` gets the state out of a `PyObject*` through `EncodingObject::of`. Nothing outside this translation unit can name the type. Copying the struct into a second file would give two unrelated types that merely look the same, and they could drift apart in layout or borrow handling. So I move both definitions into a shared bindings header and include it here. The header must not put them in an anonymous namespace, or each includer gets its own type again. It needs the includes for `Image`, `BorrowFlag` and `Embedded`.

`as_encoding` and the `using` declarations stay in this file, so behaviour here should not change. Alongside this, `Image` gains a read-only storage view that in-place readers can use. Existing encoding tests must still pass unchanged. A new test should pin down that code in another module reads the same image through this object and respects the borrow flag. How those readers actually take the borrow still needs a look.